The archiver batch currently changes into each plan's directory with a full, quoted path built from the temporary directory. The batch should instead run from the temporary directory and move in and out of each plan's directory with relative steps. That keeps the directory commands short and needs no quoting around long or unusual temporary paths.

Today ZipBatchText writes one attrib line per plan using the full temporary path. Then, for each plan, it writes a "cd" to Quoted(temporaryDirectory + directoryName), followed by the archiver lines with ten names per line. It never returns, so every cd has to be absolute. I want the batch to assume it starts in the temporary directory. Each plan then gets "cd <directoryName>", its archiver lines, and a closing "cd ..". That way the next plan's relative cd works again. Plan directory names like m0 and m1 are plain, so I drop the quoting. I keep the attrib lines absolute because they are not tied to the current directory.

This only works if whatever runs the batch actually starts it in the temporary directory. That caller still needs a look. The header comment has to say where the batch runs and mention the return step. The test should pin down the exact text for two plans: relative cd lines, "cd ..\r\n" after each plan, including one whose names spill onto a second line, and the unchanged absolute attrib lines.